Looking up built-in functions by name is slower than it should be, and it shows when large configurations with many expressions are compiled. Finding a function by its exact name walks the whole catalogue on every call. Finding the longest catalogue name at a position in the text fully compares every name that shares the text's first letter. Both lookups should do much less work per call. Their results must stay exactly as they are: names match without regard to ASCII case, the first matching function in catalogue order wins, and the reserved name is never returned as a function.

Today `FindByName` loops over all of `kFunctions` and calls `AsciiCase::Equal` on each one. `LongestNameAt` is already narrower. It takes the bucket in `kNamesByFirstLetter` for the text's first character and runs `AsciiCase::StartsWith` on every name there that is longer than the best match so far. That bucket table is built at compile time and holds only the names, with the reserved name appended after the functions. So the exact lookup ignores the table entirely, and the prefix lookup does a full case-folding prefix compare on names that usually differ within their first few bytes.

I plan to extend the existing constexpr bucket table rather than add a hash map or a sorted index. It needs no allocation, it stays constexpr, and it keeps catalogue order, which `FindByName` depends on to return the first match. Each entry will store a pointer to its `Function`, with null for the reserved name. `FindByName` can then search one bucket and skip null entries, which gives the same result as the old scan because the reserved name was never in `kFunctions`. This relies on `Bucket` folding case the same way `AsciiCase::Equal` does, so that every name that can match lands in the queried bucket; I still need to confirm that. Entries are appended while walking `kFunctions` in order, so the first hit in a bucket is also the first hit in the catalogue. An empty name gets an early null return, since `name[0]` must not be read.

For `LongestNameAt`, each entry will also carry a pre-filter. It packs the first four bytes of the name, lowercased, into a `uint32_t`, together with a mask that covers only the bytes the name actually has. I compute the same packed value once for the text, with zero bytes past its end. The candidate passes when the masked text head equals the name head, and only then does `StartsWith` run. This filter never rejects a true match. A name shorter than four bytes only checks its own bytes. If the text is shorter than the name, the text's zero padding will not equal the name's non-zero bytes, but `StartsWith` would have failed there anyway. The mask shift reaches at most 24 bits, because a size of four or more takes the all-ones branch. The packing calls `AsciiCase::Lower` inside the constexpr table builder, so I need to check that it is constexpr. I also need `<cstdint>`.

The `begin` and `end` members on the bucket only served the range-for in `LongestNameAt`. Once that loop uses an index, they can go. Nothing else in the file should depend on the table's shape, but I will grep to be sure.

Tests should pin down the following. `FindByName` matches regardless of case. It returns the earliest entry when the catalogue has duplicate names. It returns null for the reserved name, for the empty string and for unknown names. `LongestNameAt` should be checked with names shorter than four bytes, text shorter than four bytes, text that is a strict prefix of a catalogue name, mixed-case text, and text where a shorter name and a longer name both match, so that the longest one wins.